The title of the dialog that opens a form file, "Open ORX Form", is never extracted for translation, so it stays in English even when the rest of the editor's dialogs are localized. Like the other user-visible titles and labels, it should be collected into the "qel" translation context so translators can supply it.

In this header, kFormOpenTitle is a plain string_view constant. The exchange editor uses it as the definition field's fileTitle, alongside kFormFileFilter. Because it is a bare literal, the extraction tool never sees it, and the open-form dialog title stays untranslatable. I'm already wrapping editor titles and field labels elsewhere in QT_TRANSLATE_NOOP with the "qel" context, so I'll do the same here. Wrapping only marks the text; the value stays the same literal, so it still works as a constexpr string_view, and the place that shows the title presumably translates it at display time against "qel".

I need to include base/translatable.h for the macro, since this header didn't pull it in before. I'm leaving the filter "ORX Form (*.frm)" alone because it holds a glob pattern. The read/write messages such as kFormOpenFailed are also still bare, and whether they should be wrapped needs a separate look. A test should confirm the title string is unchanged, and ideally that "Open ORX Form" shows up in the extracted "qel" catalog.